The colour popup under a colour button can only be used with the mouse. Its colour cells never take the keyboard focus, and the popup reacts to no key but Esc, so a keyboard user cannot choose a colour or reach "その他...". The popup should open with the most recently used colour selected. The arrow keys should move through the grid and down to "その他..." and back, stopping at the edges. Return, Enter or Space should choose what is selected, and Esc should still cancel. The selected cell needs a frame that is visible on any colour.

Today each ColorCell sets Qt::NoFocus and only fills its rectangle with the table colour. ColorPopup::keyPressEvent handles Qt::Key_Escape by calling Finish(-1) and passes everything else to QWidget. Run shows the popup and enters its own QEventLoop without giving the focus to anything in particular. So nothing in the popup tracks a current cell, and nothing draws one. The "その他..." button keeps QPushButton's default focus behaviour, so arrow and Space presses on it would be handled by the button itself instead of by any popup logic.

The cells need to be able to hold the focus, but a mouse click should not move it. I'll give them Qt::TabFocus, and the popup moves the focus itself with setFocus. Painting the focus has to work on every colour in the table, including white and black. A white inner rectangle inside a dotted black one reads on all of them. The cell repaints only when asked, so focusInEvent and focusOutEvent must call update(). Run should give the focus right after show(). The natural place is the cell whose SharedColorTable().Rank is 1, the most recent choice, so FocusStart looks that cell up.

Once a child has the focus, the keys go to the child first. A QAbstractButton reacts to Space itself, and a QPushButton may use the arrows to move among its siblings. I want the popup to own the whole keyboard, so the popup installs itself as an event filter on every cell and on "その他...". It forwards Escape, Return, Enter, Space and the four arrows to keyPressEvent and swallows them there. Other keys go on as before. I could subclass the push button instead, but a filter covers the plain QPushButton and the cells in one place. To use it, the popup has to keep its cells in an m_cells vector and the button in m_other, and the header needs those members plus eventFilter, FocusStart and FocusedCell.

The movement rule is easiest to test as a pure function, so NextPopupPlace(place, key) becomes a free function declared in the header. It uses the four columns, and ColorTable::kCells stands for "その他...". Left and Right clamp to the first and last cell, so Right on the last cell stays put. Left and Right on "その他..." do nothing. Up from a top-row cell stays in place because of max(place - 4, place % 4), and Up from "その他..." goes to the first cell of the last row. Down goes into "その他..." from any cell whose next row would be past the grid, and Down stays there once it is on "その他...". If no cell and not the button holds the focus, an arrow key just calls FocusStart. Return, Enter and Space click the focused cell or the button. That runs the same clicked handlers the mouse uses, so Choose, Finish and RunChooser behave the same either way.

One edge case is a rank that no cell holds. FocusStart would then focus nothing, and the fallback in the arrow keys handles that. std::min and std::max need the algorithm header.

The test should check several things through the real button. On the first open the focus is on cell5101. Right, Down, Return picks cell5106, which gives the button RGB(128, 0, 128) and makes index 5 rank 1. On the next open the focus is on cell5106. Repeated Down presses land on otherColor and stay there, Up returns to cell5117, and Escape leaves the colour unchanged with no active popup. Direct NextPopupPlace calls should pin the four edges.